When a recordset is opened on one table but its query yields the same row twice (a join, for example), paging falls back to copying the rows. That fallback also makes the recordset forget which table it was opened on, so it looks as if it was never a single-table recordset. The source table should stay known from opening. Updating such a recordset must still fail with the existing "No se puede actualizar" error, because its rows cannot be written back reliably.

Today `count_keys` sorts the collected keys, and if `std::adjacent_find` finds a duplicate it switches `mode_` to `Mode::Copied` and clears `table_`. `copy_rows` clears `table_` again at its start. So `table_` means two things: the table the recordset was opened on, and whether rows can be found again by key. `update` relies on the second meaning through its `table_.empty()` check. Clearing `table_` throws away a fact that is still true. Anything else that reads `table_` probably treats the recordset as not single-table after the fallback, and those readers still need a look.

I will stop clearing `table_` in both places and make `update` check `mode_ != Mode::Keyed` next to the empty check. The error message stays the same, and a comment explains why a copied recordset can't be written back. Bringing in a separate flag would only repeat what `mode_` already records. The edge cases are a recordset that starts out copied and one that switches to copied after its keys are counted. Either way `mode_` is not Keyed, so `update` refuses. Tests should check three things: a join that yields a row twice still rejects `update` with that message, `table_` stays set after the fallback, and a keyed single-table recordset still updates. The `INSERT` statement string in `copy_rows` only gets re-wrapped.